Choosing Save Game while the computer is giving a leader's orders can go wrong. The save has to wait for a moment when the game can be written, but during that wait the rest of the menus still act. Open Game loads another battle, and the pending save then writes that battle under the name the player typed for this one. A second Save opens another box on top of the first. I want nothing to open or start while a save is pending, and a save that never gets its moment should write nothing and say so.

Today a Save Game chosen during the computer's turn does not write at once. It waits until the game reaches a point the file can carry, and the battle keeps playing with its menus and tool bar live. That is correct in itself, but nothing stops other commands in the meantime. Open Game can load a different battle, and the waiting save later writes whatever is current under the name given for the first one. A second Save opens a second file box over the first. Start Game is just as exposed. The fix belongs in the shell. What I need here is a test that drives a real battle into that window and chooses those commands while the save waits.

To reach the window reliably, I hook the logical layer's "ActivateLeader" message with a probe. The first time a leader activates at turn 1 or later, I post the Save command to the main window. The probe handlers are plain function pointers, so I route them through file-level std::function hooks, activationSeen and tickSeen. I clear both after run() so no later test sees them. A one-shot saving flag keeps the save from being fired more than once.

When the file box appears the first time, I record what the app says the save waits for. The test asserts this is non-empty, which fails it if the save was chosen at a point where it need not wait. I then type "waited", press OK, and immediately post Open Game, Save and Start Game, using the registered names for Open and Start from the shell's message-name header, which I have to include. The dialog list then pins that only StartGame, Scenario, IntroDlg and the one LoadSaveDlg ever open. A second file box is cancelled and a second start dialog exits, so a regression shows up as an extra entry rather than a hang.

Headless, the clock stands while the game does not wait, so the save never gets its moment and has to give up. That outcome is worth pinning. No file named waited.vel may exist, an information box must say "Cannot save waited.vel:", and the status bar's third field must end at the not-saved text followed by the file name. I watch that field with a second probe on the app carrying a one-tick timer. It records the line each time it changes once saving has begun. The test expects that to be the only line recorded.

Ending the run needs care. I post a CloseRequest only once that not-saved line has appeared and the app's modalDepth() is back to 0, so the error box is answered first. A left flag makes the close fire once. The exit question then appears and is answered through the usual along-the-way handling. The expected questions are exactly the cannot-save line and VaelGame::ExitQuestion, so an unexpected extra prompt also fails the test.

This test depends on pieces the shell side has to provide or already has: the app's report of what a pending save waits for, a public not-saved status prefix on VaelGame, and the guard that makes Open, Save and Start do nothing while a save is pending. I still need to check each of those against the shell code. The run is seeded with std::srand(5) so the turn on which the first leader activates is repeatable.